The folder tree has two gaps. When a drive is added or removed, an already expanded top level keeps showing the old drives until the whole tree is rebuilt. A folder that does not answer in time just looks empty. The drive list should follow the system without losing the user's expansions or check boxes, and a folder that timed out should say so plainly.

Today ItemExpanding reads an item's children once. If the read times out, it leaves bFilled unset so the next expansion tries again, but it adds nothing to the tree. The folder then looks like it was read and found empty. I want one note item with no check box, text taken from a string resource. The next expansion has to delete that note before reading again. The note itself must never be expanded, and it must never be matched as a real entry. In the same way, nothing refreshes the drives once FillRoot has run. Calling FillRoot again would throw away every expansion and every box state.

So I'm adding a FollowDrives step. It asks the namespace whether the drives changed. It touches only top-level items that are filled and follow the drives. Items that were never expanded will read fresh anyway when they are. MergeChildren reads again and keeps every existing item that matches a new entry. New entries go into their sorted place and vanished ones are deleted. If the read fails, what is shown stays as it is. The second entry's placeholder rule should match the first fill. Deleting a boxed child can change the parent's state, so the plan adds an UpdateFromChildren helper to carry the box state upward. Tests should pin down a few things: only one note after a timeout, the note replaced on retry, merged drives keep their expansion and boxes, and a drive whose icon or path changes counts as a new item.